The utility dialog can load and save its configuration text only through a file on disk. Fleet provisioning works around this by writing a scratch file in the temp folder for every load or save, then deleting it. Loading from text already in memory, and getting the text a save would write, should both be possible. The checks, messages and status must match the file path.

Today LoadTextFile calls LoadTextPages on the pages in tab order and maps its TextLoadOutcome onto TextLoadResult with an inline switch. SaveTextFile writes through SaveTextPages. OnTextLoad mixes picking a name, loading, and the follow-up in one switch: StoreAllPages and GoOffline on Loaded, OnDefaults plus a message box on ContentError. Any caller holding text in memory has to go through the filesystem. The unit-plan code does exactly that with its mkstemps-based ScratchFile, which brings in temp-path handling and cleanup it should not need.

I'll move the outcome mapping into a small helper in an anonymous namespace. LoadTextFile and a new in-memory load then share it, the in-memory one calling LoadTextPagesFromMemory, which still needs a look in the pages code. For saving, I'll add a method that returns TextOfPages for the same pages and doc_, so it matches what SaveTextFile writes. In the dialog, the post-load switch becomes a shared FinishTextLoad. An OnTextLoad overload taking text calls EndOpenEdits first and then takes the same path, so a content error still restores defaults and shows its message.

Tests should check that loading from memory gives the same result and messages as loading the equivalent file. They should also check that the in-memory text equals what SaveTextFile writes. Provisioning needs rechecking too, now that its scratch files are gone.